The spatial repository command handlers still identify the calling window by a raw string view. They should use the framework's caller-window type instead, like the rest of the repository commands. That gives the main-window check one consistent input across the recovery export and import paths.

Right now spatial_recovery_export and spatial_recovery_import take the caller as a std::string_view and pass it to detail::is_main_caller. If it is not the main window they refuse with LOCKED. The status, lock, unlock, project, revision and artifact handlers are all moving to fw::CallerWindow. That probably means is_main_caller is being changed to take that type too, so these two would stop compiling or would sit oddly with the others if left as they are. The header that declared them is dropping those declarations. Who calls them and where they are declared now still needs a look, probably the shell's command table.

I keep the bodies exactly as they are. The LOCKED refusal, the held lock and the passphrase handling all stay. Only the caller parameter type changes, and I don't add any string-to-window conversion inside the handler. A test should check that a non-main CallerWindow still gets LOCKED for both export and import, and that a main caller still gets through.